Tests that send reports to a local statistics server with its own certificate can only succeed today by turning certificate verification off. Tests should be able to trust a chosen certificate for that local server while verification stays on, without changing trust for the built-in address.

Right now ReportBaseAddress returns the address from the build setting unless the environment variable OSTREL_STAT_BASE overrides it. Its comment only calls that "the build setting" without naming OSTREL_STAT_BASE_URL. Nothing lets a test point the client at a local server whose certificate the system store does not know. I let an environment variable name a PEM file that is trusted in place of the system store. I don't add a switch that turns verification off, because then tests would never exercise the real verification path. The file is honoured only when the address comes from the OSTREL_STAT_BASE override, so a stray variable cannot change which certificates are trusted for the built-in server.

The header comment has to describe both variables and that limit. The code that opens the connection, probably near PostJson, still needs to read the file and install it as the trust store. A missing or unreadable file should probably make the request fail rather than quietly fall back to the system store. Tests should pin three things. The file is ignored when no override is set. A local server is reached when the file is given with the override. Without the file, the same connection fails.